The engine's position texts (the FEN it reports, the board picture headed by level and FEN) and its reading of a FEN are all built on heap-allocated strings. When the process is short of memory, these can come out empty, so the engine on move may be unable to say which position it leaves, and callers have to check for that failure. These texts should always be produced, whole and bounded in size, with the same content as now. Reading a FEN should accept any piece of text, not only an owned string.

Today GetFEN already writes the short FEN into a 96-character stack buffer, but it then copies that buffer into a clsString, which needs memory. BoardText is worse. It takes that clsString FEN, turns the level into another clsString with FromInt64, and joins "Level: ", the level, " FEN: \"", the FEN and the drawn rows with several operator+ calls. Each of these can allocate. SetFEN takes a const clsString& and reads GetBuffer and GetLength from it. Because a failed allocation probably leaves an empty string, callers such as NewGame have to test the start FEN's length before they use it.

The bounds are known, so I want fixed-capacity results instead of heap strings. The header's FenText holds 96 characters and BoardPicture holds 256. GetFEN fills its buffer as it does now and hands the buffer and its length n to Set, so it no longer needs the terminator it used to write. BoardText keeps its 8 * 9 + 2 + 8 + 1 row buffer and reads the FEN through c_str. It then builds the whole picture with one snprintf into a 256-character buffer, printing the level as an int of pNode - pRoot. That replaces the chain of concatenations, and no more allocation is needed. The header should stay byte-for-byte the same: "Level: %d FEN: \"%s\"\n" followed by the rows.

For SetFEN I take a dovrbase::TextPiece and read its text and length fields. I keep the nullptr check, so a missing text still gives length zero and still yields some position. The clsString callers probably convert implicitly, but that needs a look. The include of cstring goes away, cstdio comes in for snprintf, and the using of clsString is no longer needed in this file.

One edge case is snprintf's return value. A FEN of at most 78 characters, a level, and at most 82 row characters fit well within 256, but the length passed to Set should still be checked against how Set treats an overlong or negative count. A test should pin down the exact GetFEN text for the start position and after a few moves. It should check the BoardText header and rows against the old format at level zero. It should also check that SetFEN given an empty or null piece still sets a position, and that a FEN read in and written back comes out the same.